Game code (menus, processes, key handlers) cannot tell whether the window is currently full screen, nor ask for it to switch. Only the main loop knows and controls this. The game needs to read the state and request a change, for example from an options screen.

Today Core holds the event, texture and sound managers and runs update(), but knows nothing about the display. The main loop owns the fullscreen flag, sets it in setVideoMode and flips it with toggleFullscreen. Game logic reaches only Core, so it has no way to see or change the mode. I'll mirror the flag in Core, readable through isFullscreen(), and store a request as a std::optional<bool> wish. The main loop grants the wish after Core::update() in runFrame and toggles only when the wish differs from the current state. I'm not letting game code call into the video layer directly, because switching modes in the middle of event delivery would pull the surface out from under whatever is drawing.

setVideoMode can run before Core exists, and instance() would create Core. So I'm adding existing(), which returns the singleton or null and never creates one. startUp copies the flag into Core once init has run. The wish is cleared with std::exchange so that each request is granted once. Tests should check that asking for the current state does nothing, that asking for the other state toggles after the frame's update, and that a wish is consumed.